With Interval set to 0, the server's dispatch timer keeps ticking back to back even when no request is waiting, so an idle server uses CPU for nothing. It should sleep until a request arrives, as it does with WakeOnRequest. Behaviour under load should stay the same.

Today only SetWakeOnRequest decides whether the dispatch timer waits to be woken. It passes FWakeOnRequest to the timer and calls Wake if that is true and the server isn't Idle(). SetInterval only forwards the new interval. So with Interval 0 and WakeOnRequest off, ticks follow each other at once, and each tick finds every queue empty and does nothing. The fix is to treat Interval 0 as wake-on-request too. Skipping an empty tick changes no result, and WakeDispatch already wakes the timer when a request is queued. I'll put the decision (FWakeOnRequest || FInterval == 0) in one private helper. Both SetInterval and SetWakeOnRequest will call it, so the two setters can't drift apart.

Edge cases: SetInterval checks FDispatchTimer before calling the helper, because the timer may not exist yet. Switching into on-request mode while requests are queued must wake the timer at once, or they would stall. The file timer's wake setting stays tied to WakeOnRequest alone. A test should pin down three things. An idle server with Interval 0 doesn't spin. Queued requests still get answered after switching Interval to 0. Going from 0 back to a nonzero interval without WakeOnRequest restores periodic ticks.